When a layer boundary falls on a node, or cuts through the length a node stands for, the p-y spring at that node comes from one curve. In the stiff-clay case it uses the lower layer with an E50 averaged between the two layers. The springs summed over the nodes then do not equal the soil's resistance integrated along the pile. A node cut by a boundary should instead take each layer's resistance in proportion to the share of its length that lies in that layer. The stiff-clay crossing test's expectations and explanation need to describe that behaviour.

Today node 6 in the stiff-clay crossing test sits exactly on the top of the stiff layer at X = 120. It gets a single curve with pu = 9 c b = 216 and an E50 that is the mean of the two layers, 0.0075, so pu is reached at 3.6 in. The soft clay above plays no part in that node. That misrepresents the half of the node's 24 in that lies in soft clay. It also means the springs do not integrate k b correctly across a boundary. The new layer test pins this down with elastic subgrades, boundaries at 66, 72, 78 and 84, and an exact integral check.

Splitting by length share is the natural fix. I could keep one curve and blend the properties, as the E50 mean does now, but that gives neither layer's curve and does not sum to the integral. The weighted sum does. For node 6 the stiff clay is read just below the top and the soft clay just above it. Stiff clay gives pu = 216, reached at 16 y50 = 2.4 in. Soft clay at x = 120 gives Np = 8.72, so pu = 523.2, reached at 8 y50 = 2.4 in. At 5 in both halves are at their ultimate values, so the expected value is 0.5·216 + 0.5·523.2.

Reading the stiff clay 1e-6 in below its top perturbs the strength slightly. Node 6's tolerance therefore moves from 1e-12 to 1e-7. Node 7 keeps 397.44, but its running average ca uses c at the top, read at that same offset, so it gets 1e-7 as well. The equivalent depth of layer 2 should still be exactly 120, because the wedge term at the top still exceeds 9 c b. I keep that EXPECT_EQ as the check that the crossing logic is unchanged.

Other places follow from the same rule and need updating with it. The integrated resistance per layer weights each node by its part of h plus a tail down to the layer bottom, which changes PUINT and the equivalent-depth roots. The weak-rock node at the rock top now mixes the subgrade's k b for its half. A test in the equivalent-depth suite moves from node 5 to node 6 so that the node lies wholly in the layer.